The AVI Mux stores the interleave period and preroll set through IConfigInterleaving, but the writing ignores them. Capture and full modes always go strictly chunk by chunk in time order. The stored period also defaults to a full second while the behaviour is chunk by chunk, and negative values are accepted. Files written with no interleaving still carry the "interleaved" flag in the main header. The wanted behaviour: chunks are grouped per interleave period, and sound is written the preroll ahead of its time. Negative values are rejected. The flag appears only when the file really is interleaved. A mux-level test should also cover recordings past 1 GiB with both video and sound.

Today AviMux::write queues each sample as a Pending carrying a key, which is its time among the streams. drain then picks the track whose front key is smallest, so in INTERLEAVE_CAPTURE and INTERLEAVE_FULL the chunks come out strictly in time order. The existing test expects alternating 00dc/01wb for those modes. put_Interleaving simply stores leaving_ and preroll_. leaving_ starts at UNITS and preroll_ at 0. Neither value is read anywhere in the writing path, and neither accessor takes lock_, even though write and drain presumably run under it. On the writer side, patchHeaders always sets AVIF_ISINTERLEAVED. A file written with INTERLEAVE_NONE, where ten video chunks precede ten sound chunks, therefore claims an interleaving it does not have.

The fix is to give each Pending an interleave period computed when it is queued. Sound is shifted earlier by the preroll, so I keep a sound flag on Track, set in onPause from the stream kind. The placed time is key minus preroll for sound. The period is placed divided by leaving_, using floor division, because a preroll can push early sound below zero and truncation would put -0.5 periods in the same group as +0.5. When leaving_ is 0 the period is just the placed time, which reproduces today's chunk-by-chunk ordering. drain then compares the front periods instead of keys. With a strict less-than and tracks scanned in input order, a period's chunks go stream by stream in that order, and within a stream in time. That is exactly the "each stream's chunks of a period together" layout.

I considered keeping key ordering and only adding a rule that a track flushes a whole period at once. Comparing periods reuses the existing minimum search and needs no new state. The waiting rule is unchanged: a sample still waits until every stream has something queued, and the 2 s or 10 s hold-back is still measured on key. The default leaving_ becomes 0 so that the reported value matches what is actually done. A test asserting that the default is chunk by chunk pins this down. put_Interleaving rejects negatives with E_INVALIDARG before changing anything, and both accessors take lock_, because write reads these values on streaming threads.

For the header, AviWriter gets setInterleaved, which defaults to true so direct writer users keep today's header. AviMux calls it in onPause before open, true only for capture or full. patchHeaders sets AVIF_ISINTERLEAVED only when it is true.

The ordering test becomes table-driven. None and none-buffered give the arrival order. Capture with period unset, and capture or full with a one-frame period, give alternation. A four-frame period gives four 00dc then four 01wb. A three-frame preroll puts three 01wb first and then keeps sound three frames ahead. A one-second period covers all ten frames, so it gives arrival order even though the file is flagged interleaved. A small lambda builds these sequences. The test also reads avihFlags through readAviLayout to check bit 0x100 against the mode. The settings test adds the default, the round-trip and the negative-value cases.

Finally, the 1 GiB test moves from the writer to the mux. With 900 frames of 720×576 RGB plus sound, running through the AVI Mux and the File Writer, I check the OpenDML layout. The RIFF forms are "AVI " then "AVIX", and idx1 is present. The avih frame count is positive but below 900. Each stream has an indx with two entries, and each movi list has ix00/ix01 standard indexes. libavformat should read back every frame and every sound byte, with the duration near 36 s. The file is removed afterwards because of its size.